When a device is unplugged or its link drops while a target is being programmed, or while we wait for a programmer's verdict, its pane keeps showing the last progress text forever. The pane should instead say that communication was lost, so operators are not misled.

Right now Bench only reacts to the watchdog firing and to command hooks. Nothing listens to the links layer when a device goes away. A load copes on its own because the file transfer reports its own failure. Programming a target, or sitting idle while a programmer decides, leaves the pane frozen on stale text. The links object already emits deviceLost with the slot number, so the direct fix is to connect that signal in the constructor to a new handler on Bench.

The handler should stay quiet when busy() is true, because the transfer then tells its own story and I don't want to overwrite it. It should also skip slots that m_slots says are not in use. Otherwise it sets the pane status to the communication-lost text. I'd reuse the wording from load's texts header, probably defined there as kCommunicationLost, so the wording matches the transfer path. Tests should pin three cases: a lost device during programming updates its pane, one during a load leaves the pane alone, and an unused slot is ignored.